The helper program that tst_crashsafety launches builds its rename engine by hand. For `apply`, it creates the defaults store, a memory keychain, AI settings, rename rules, the companion client, a network manager and a factory for a null provider, and wires them into RenameEngine itself. That duplicates what the shared test fixture already does. Any change to how the engine is constructed has to be repeated here, or the helper breaks. It should get its engine the same way the other engine tests do.

Today `apply` opens the ObjectStore from the given database. It then constructs DefaultsStore, MemoryKeychain, AISettings, RenameRules, KVXClient and a QNetworkAccessManager on the stack, and passes them to RenameEngine with a lambda that returns an empty std::unique_ptr<AIProvider>. The other engine tests already get their engine from EngineFixture::makeEngine(), which returns a std::unique_ptr<RenameEngine>. The crash-safety helper is the odd one out, and it carries its own copy of the constructor's argument list.

I'll replace all of that with an EngineFixture on the stack and one call to makeEngine(). The engine becomes a pointer, so setStore, setJobs and applyApproved change from `.` to `->`. The engine must not outlive the fixture it refers to. Declaring the fixture first keeps destruction in the right order. I'm not using EngineHarness, even though the queue and folder-watcher tests now build on it. The harness owns a QTemporaryDir and its own store, and this helper has to write its history into the database path the parent test passes in. So the plain fixture fits better.

Once the hand-built parts are gone, most includes can go: ai/aisettings.h, providerfactory, the companion, the engine, memorykeychain, renamerules, defaultsstore and QNetworkAccessManager. The helper still uses awaitTask, so I need to check that enginefixture.h pulls in awaittask.h. ObjectStore stays included. I should also check that the fixture's provider won't reach out while jobs are applied; applying approved jobs should not need analysis. Behaviour stays the same: "started" is printed before applying, and the exit status is 0 only if every job produces a record. The existing crash-safety test, which kills the helper mid-apply and checks the history, is what pins this down.